The total-size cap on type growth during inference is a fixed number of nodes added to what the program itself writes. For large programs this is too tight: legitimate solving can hit it and stop early. The cap should scale with program size while still stopping runaway constraint cycles.

Today the Solver sets max_nodes_ to total_nodes_ plus TypeInference::kMaxSizeGrowth, which is 200000. That is a flat allowance. A large program has many types that grow legitimately during solving, and together they can exhaust a fixed budget, so it stops as if at the pass limit. A small program gets the same generous headroom, even though only constraint cycles such as x in x or r.a == r should grow without end. The depth cap, deepest plus kMaxDepthGrowth, stays as it is.

I want the node budget to be proportional. I'll multiply the starting node count by a new kSizeGrowthFactor of 16, then add a smaller constant of 100000 so tiny programs still have room. I'll rewrite the header comment to describe both terms. If total_nodes_ is near zero, the constant term still gives room to grow. A test should check that a large program which stays within 16 times its own size solves completely, and that a cyclic constraint still stops at the cap.